When a split device database is written and the main archive cannot be put in place after the part files already are, the caller's device record can lose its G2_SII list: it may end up with a different, emptied or freed list, or the entries leak. A failed write should leave the record exactly as it was, with the same list, entry count and thread count.

Today each part-file worker's record, RIF_THREAD_DATA, holds a g2_s2_list pointer, and the record owns that list object. Writing a split database therefore probably takes the device's entries away from its list and hands them to the per-part lists. That works when everything commits. But if the final step fails, those entries sit in the worker records while the device's list has been changed. When the worker records are destroyed, the entries are either freed under the caller or leaked. I could catch the error and reassemble the device's list from the parts, but every failure path would need that repair, which is fragile. A cleaner split is to have writing only borrow the entries, in a lent_entries list, while the device's list keeps owning them throughout. Reading still needs real ownership until entries join the device's list, so that gets a separate owned member. Then a failed write has nothing to undo.

The test should force the failure after the parts are done. I can do that by putting a non-empty directory at the archive name p + ".ddb", so the main archive cannot replace it. With split_device_database(400, 2, 7), I swallow the error with catch_brix_error. Then I check that get_g2_s2_list() returns the same pointer, that the size is still 400 and that the thread size is still 2.